The driver script can fill a dialog's text field, but it has no way to capture a box, dialog or pop-up menu as it appears. I want a script step that saves the next box as a PNG once it is painted. The step should fail when the box's controls overlap or cut off their text, so layout faults in dialogs get caught automatically.

Today the driver header's comment documents the script verbs, including `text`, which waits for the next dialog's focused field. DriverAction::Verb ends at kText and kPageText. A `text` line goes into the answer queue and waits there until a dialog takes it. The other screenshot verb probably captures only the main screen at the moment the line runs. A modal box blocks the script, so the capture has to happen inside the answer hook, the way `text` is handled. I am adding a kScreenshotBox verb and documenting `screenshot-box PATH` in the header. The path is the rest of the line, the same rule as for names, paths and texts.

In the driver source, the new verb goes into the verb table and reuses the pending-text bookkeeping, with a new failed state and a reason string. Once the box is taken, the hook saves the PNG. A step can fail three ways: the PNG cannot be written, DialogLayoutProblems reports anything, or no box comes before the script ends. The last failure needs a message that fits both verbs, something like "no box came for this line". A test should check that a clean dialog produces a PNG and the step passes, that a dialog with overlapping or clipped controls fails with the problems listed, and that a missing box fails at the end of the script.